The sources are formatted inconsistently. Include blocks are not in alphabetical order; for example, "data/ElementTables.h" sits ahead of the "app/..." headers. One-statement functions take four lines in some places and one line in others. Chained ternaries and aligned tables drift out of column. The code should be restyled to a single project-wide format that a formatter can reproduce. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

In the search-box part of TForm1, "data/ElementTables.h" is included ahead of the "app/Look.h", "app/Pictures.h" and "app/Search.h" headers, so the block is not sorted. HookSearchButton and SzukajMouseMove each hold a single statement but are written over four lines with braces. The nested conditional in SzukajKeyDown, which maps Qt::Key_Left, Key_Right, Key_Up and the fallback to LeftNeighbour, RightNeighbour, UpNeighbour and DownNeighbour, has its "?" operators out of column. The other files have the same problems: unsorted includes, expanded one-liners, and tables such as ComponentNames and the test expectations wrapped by hand. This looks like the work of several authors with no enforced style.

I will apply one consistent set of rules everywhere: includes sorted alphabetically within each group, short functions collapsed onto one line, conditional chains aligned on the "?", and long parameter lists and tables refilled to the wider line width. I won't touch the logic or the element order. For example, "Ars" and "Ind" stay in their slots in ComponentNames, and NavigateTo receives the same operands in the same order. Reordering includes can expose a header that relied on an earlier include, so every translation unit has to be rebuilt. No new test is needed. The existing suite, including the helpers such as PanelValue, should pass unchanged. A formatting check in the build would keep this from drifting again.